The two LHA reader backends disagree on a member's size. The libarchive-based reader passes every decoded block to the caller without checking it against the size the member's header declares, so data that ends early or runs on past that size goes unnoticed. Both readers also take sizes from the 32-bit header fields only, so a member over 4 GiB shows the wrong size. A stop request is also ignored between members. Both backends should report the true size, hold each member's data to its declared size, and stop promptly when asked.

Right now `ReadAll` in the libarchive reader loops over `archive_read_data_block` and hands each block straight to the `DataSink`. It returns true at `ARCHIVE_EOF` and relies only on libarchive's own CRC check. Nothing compares the byte count with the member's declared size. The liblhasa reader already does this in its own way: it counts a `total`, breaks when the total passes `header_->length`, and reports "data cut short or too long". So two backends behind the same `LhaReader` interface judge damaged data differently. On top of that, `originalSize` comes from `archive_entry_size` and `compressedSize` from the raw header's 32-bit field. Neither can describe a member larger than 4 GiB, whose real sizes sit in extended header 0x42.

I want one shared piece, `MemberOutput`, built from the sink, the declared size and the method. Its `Block` forwards data and `Finish` checks the total, and both readers use it. That keeps the size rule in one place instead of copying the liblhasa counting into the libarchive loop. `ReadAll` then takes a `MemberOutput&`, and at EOF it returns `out.Finish()` instead of plain true. CRC handling stays as it is: libarchive checks it here, and the liblhasa reader keeps its own `Crc16` comparison. `ReadData` builds the output from `declared_`, a new member that `Next` records, and still returns true at once for non-file entries. Libarchive would otherwise treat a folder's following bytes as data.

For the sizes, the header-name parser grows into `ReadHeaderFields`. It still yields the name, `absolute` and `valid`, and it now also picks up extension 0x42 when that extension carries at least 16 bytes: compressed size first, then original size, each 8 bytes little-endian. `Le` widens to 64 bits so those values fit, and the existing callers cast back to 32 bits where they read lengths. In `Next`, the 64-bit pair overrides both sizes whenever `hasSize64` is set, and otherwise the current sources stay. `declared_` is taken after that override, so the size check uses the true size. In the liblhasa reader, `end_` has to advance by the corrected compressed size rather than `header_->compressed_length`, or the next header position would come out wrong past 4 GiB.

Stopping is handled with a `StopRequested()` check at the top of `Next` in both readers, which returns `Step::Failed`. Inside the data loop, the stop callback is probably consulted by `MemberOutput` itself. That affects `FirstLhaReadOnOneThread`: it used `ReadAll` with a discard-everything lambda to warm libarchive up on a tiny built-in archive. Wrapping that in a `MemberOutput` would need a declared size, and a user's stop request could interfere with it. So the warm-up just drains `archive_read_data_block` itself and ignores the result. It also now returns early when the header read fails, which has the same effect as before.

Edge cases to keep in mind. When an 0x42 extension is shorter than 16 bytes, it is ignored and the 32-bit sizes stand. A declared size of zero with no data should pass `Finish`. What `MemberOutput` does with the method argument needs a look, in case some method must be treated differently. The error code `Finish` sets should match what callers already expect for damaged data; in `ReadAll` a read error still sets `UNLHA_ERROR_FILE_CRC`.

Tests should use the archive builder's new `declaredSize` and `size64` options. A member whose declared size is larger than its data, and one whose declared size is smaller, should both fail on both backends. A level-2 member with 0x42 should report the 64-bit sizes in `originalSize` and `compressedSize`. A stop request made before `Next` should end the listing with `Step::Failed`. A normal member must still extract byte for byte.